When a batch of in-memory lookups runs against one table, each lookup builds its key, probes the hash table and waits on memory in turn. So scattered lookups stall once each. We want a batch to wait for memory roughly once, with each lookup still giving the same answer it gives when made alone.

Right now Lookup::find does everything in one call. It clears key_, appends each literal's key, returning nullopt if a literal cannot be keyed, then calls build() and rows_.find(key_), giving an empty Found when nothing matches. Because all of this happens in one go, a caller cannot start memory fetches for many lookups before reading any of them. I plan to split find into three steps. keyOf writes the key into a string the caller supplies, so a batch can hold one key per lookup, and returns false where find returned nullopt. prefetch(key, entry) calls build() and forwards to KeyTable::prefetch. findKey(key) calls build() and returns the rows, or an empty Found.

find then becomes keyOf into key_ followed by findKey, so single lookups behave as before. keyOf does not read the table, so it can be const. Both prefetch and findKey call build(), since a batch may call prefetch first. The batch caller is expected to make two passes: slots first, then entries. A test should check that batched results match one-at-a-time results, including misses, lookups whose key fails, and a table that has not been read yet.